When bookings are saved, the bookings file is rewritten from the in-memory table alone. Anything the agency typed by hand after the first empty line, which ends the bookings, is lost. Saving should keep those lines after the bookings, exactly as they were.

Today `registra_prenotazioni` builds `righe` only from `s.prenotazioni`, skipping cancelled entries, and passes them to `scrivi_registro`. Loading treats the first empty line as the end of the bookings, so whatever follows it is never in the table and is silently dropped on the next write. I will reread the file just before writing with `leggi_righe` and find the first empty string. If its index is at least `conteggio`, which is probably the number of booking lines the table holds, I append everything from that empty line to the end, including the empty line itself. If there is no empty line, the range is empty and nothing is appended.

Reading at save time instead of stashing the tail during `carica_prenotazioni` needs no new state, and it picks up the file as it is now. The reload after writing stays as it is.

The test should write two bookings, then an empty line, a note, and a booking-shaped line. After a new booking it should expect six lines: the old bookings, the new one numbered 3 (so the trailing line was not counted as a booking), and the whole tail unchanged.